Other parts of the application cannot drive the category tree panel. They cannot point it at a given store or category and show it focused, and they cannot open a branch fully. They also get no warning before a subtree is deleted. That leaves views holding the doomed nodes stale or dangling. These hooks are wanted so the panel can be coordinated from outside.

The panel already keeps `links_` mapping nodes to tree items, and `rebuild` can select a node, but only as part of a full rebuild. I want a lighter public way to move the selection to a node. It looks the node's item up in `links_`, does nothing if there is none, scrolls to the item, makes it current and gives the view focus so keyboard work continues there. Expanding the current node should open the whole subtree. I'll do that with an explicit stack of items rather than recursion, and skip a null current item.

In `deleteCurrent`, the subtree goes away in `removeSubtree`. Listeners need to drop references before that happens, so the new signal fires before the removal call and carries the container node. It fires even if removal then fails, so listeners must tolerate that. Tests should check that selecting an unknown node changes nothing, that expansion reaches grandchildren, and that the signal precedes removal.